When the installation's key file is deleted after settings or passwords were stored encoded with it, the next attempt to encode something silently makes a new key. Values already stored in kx000tm.ini or BASES.TXT can then never be read again, and nothing tells the user why. The program should refuse to replace a missing key while such values remain. It should explain which key is missing and which files depend on it, and that the user can restore the key or re-enter the values. When decoding fails, callers should be able to learn the reason.

Today CodificaTexto builds a Scrambler on Scrambler::defaultKeyFile() and scrambles the text. If that returns nothing, it throws a VbError with kErrPathFileAccess saying the key could not be created or read. Underneath, loadKey creates the key whenever it is missing and creation is allowed, so a lost key is quietly replaced. DecodificaTexto only sets ok to false and returns an empty string. A caller cannot tell "not encoded at all" from "encoded under another key" from "there is no key".

The refusal belongs in Scrambler itself, in loadKey, before createKey runs. Guarding only in CodificaTexto would leave any other direct caller of scramble free to make a fresh key. Never creating a key is not an option either, because a first installation needs one. So the rule becomes: create the key only when the key's folder holds no scrambled values. To report the reason, scramble and unscramble take an optional out-parameter with a failure kind. It defaults to null so existing callers keep compiling. CodificaTexto then throws one of two messages. One names the key file and the files found, joined with " y ", and asks for the key to be restored or the values re-entered. The other is the old "could not create or read" message. DecodificaTexto gains an optional reason string that maps each failure kind to a short Spanish phrase. Its return value and ok behave as before. Its declaration elsewhere needs the same default parameter, and that still needs a look.

Finding scrambled values means reading kx000tm.ini and BASES.TXT from the key's folder. The file names may be in any case, so FindFileIgnoringCase is needed. A match is the "QZ1." prefix followed by at least 54 base64url characters, which is enough for a nonce and a tag. Files with no such value must not block a first key. A missing key and a lost key both read as "falta la clave" when decoding.

Tests should cover three cases:
- A scrambled value in kx000tm.ini, and another in a lowercase bases.txt. Both must refuse, leave no key file behind, report the lost-key failure and list exactly that file.
- A plain ini. A key must still be created.
- Through FuncionesGenerales: DecodificaTexto must give the right reason for another installation's text and for plain text. In a folder whose key is gone but whose ini holds a value, CodificaTexto must throw mentioning kx000tm.ini and create no key.